When a table is drawn with the mouse, typing does not go into its first cell. Any text that had the focus before the drawing also keeps the keystrokes. After drawing, the new object should be the only thing that receives typing: a text shape its frame, a table its first cell, anything else nothing.

Today CQlDoc::CompleteCreate adds the drawn object and then calls OnPlaced on it when it is insertable. CTextShapeObject overrides OnPlaced to make its frame the focus text. The table has no such hook. Whatever text held the focus beforehand is never cleared, so after drawing a table or a plain shape the keys still go to the old text. OnPlaced is also documented as the insert-command hook, where a picture keeps its placed box. Mixing the mouse-drawn case into it blurs two different moments. So I am giving CInsertableObject a separate OnDrawn hook, with an empty default, that runs only after a drawn object joins the page.

CompleteCreate returns early if AddNewObject fails. Otherwise it clears the format state's focus object and then calls OnDrawn. The text shape's override moves from OnPlaced to OnDrawn. CTableObject gets an override that activates the grid's current cell, which adding the table probably already set to the first cell. The frame-drawing test that called OnPlaced on a text shape has to call OnDrawn instead. A test should pin down three things after a draw: the old focus is gone, a text shape's frame has the focus, and a table's first cell is active.